The fast path for reading card numbers covers only texts of one to three digits. Other short texts that begin with a digit, such as "9h" or "1a2", fall back to the slower general reading. They should also be read directly, giving exactly the same result as the general reading. This matters because number reading is a hot path.

Today numberOf reads a text directly only when it is one to three digits long and all digits. Everything else goes through numberOfText. I want the quick path to accept any short text whose first character is a digit. It should parse leading digits and then stop where the general reading would stop. The trickiest part is a digit followed by a non-digit. "9h" and "12a" have to give whatever numberOfText gives, and so do "1a2", with a letter between digits, and "10-", with a trailing sign. A text of just "-" must not be mistaken for a number. Texts with a leading space or sign, like " 5", "+4" and "-12", still have to give the general reading's answer.

The test comment now says "short texts that start with a digit" instead of one to three digits. The comparison table gains "9h", "1a2", "10-" and "-", so that numberOf and numberOfText are checked to agree on each one.